The surface tool reports only the ground state and one saddle for each nucleus. It says nothing about the fission path's structure: the inner barrier, the second well and the outer barrier. These should appear in the summary, and a user should be able to write each nucleus's grid path to a file. Grid axes may be given in any order, and the path search must still work correctly.

Today a Grid maps a flat index to per-axis positions through index(i), and point(i) turns that into a Deformation. Each axis keeps its values in the order the user gave them, so being adjacent in axis position does not mean being adjacent in beta value. A path or barrier search that walks from a point to its neighbours needs the real geometric neighbours, the ones differing by one step in value along a single axis. So I want a view of the grid in which every axis is sorted ascending. I'll rank each axis's values with a stable sort of iota indices, so equal values keep their given order. Each point's ascending index is then built mixed-radix from those ranks, with stride[4] = 1 and each earlier stride the product of the later axis sizes. I store both maps: original[s] gives the grid index and ascending[i] its inverse. The neighbours helper in the header then only needs position(s, k), the axis sizes and the strides, and it skips the lower neighbour at position 0 and the upper one at the last position.

Re-sorting the axes in Grid itself would seem simpler. But energies are already stored in the grid's own order, in the tables and shards, so a separate mapping is less risky. Other pieces have to follow: the barrier search probably uses this view, summary_row gains the feature columns, and there is a new path file. A test should take a grid with an axis given out of order, including a single-value axis, and check that original and ascending are inverses. It should also check that the neighbours of an ascending index are exactly the points one value-step away on a single axis.